Today the only way to see what each effect mode does to a picture is to step through the modes one at a time and look at each view in turn. That makes it slow to find a mode worth using. What I want is an overview: one screen that shows every mode's caption next to small thumbnails of its views for the loaded picture. Hovering a thumbnail should frame it and show its view label, the way the gallery marks its tile. Clicking a thumbnail should switch to that mode and view. Tab should open and close the overview, and Escape should close it.

The main window painter has three branches now. With no image loaded it shows the open request text. With a single view selected it draws that picture, the split line, probes and swatches. Otherwise it draws the gallery. There is no state or branch for a per-mode overview. The shown-pictures state is getting a browser part: a small base shrunk once, plus one row per mode in the mode menu's order. Each row holds its thumbnails, the base generation it was made from, and the scaled parameters it was made with. Input handling gains Tab/Escape toggling and hover and click hit-testing through a browser layout. What I still need is the painting. It goes in a new branch taken when an image is loaded and view.browser is set, and it returns early so that no probes, swatches or preview text end up on top of the thumbnails.

The painting itself loops over BrowserModes(). Every caption is always drawn. Thumbnails are drawn only when they really belong to the current picture and the current layout. I skip a row's thumbnails when any of these holds: the small base is missing; its baseGeneration differs from shown.images.generation, which can happen when the base for a new picture could not be made; the row is absent; the row has no madeWith yet; the row was made from an older small base; or its ImageSet size does not match layout.Thumbnail(), because a resize has not been followed yet. I considered drawing stale rows scaled to fit as a stopgap. I chose blanks instead, because a thumbnail from the wrong picture or the wrong parameters is worse than an empty spot, and the rows get redone anyway. Slot 0 is never drawn, because the row keeps no thumbnail there; the slot loop starts at 1 and stops short of kSlotCount.

The hover frame copies the gallery's look: a black frame around the thumb, a white inner frame, and the slot's label drawn at the inner frame's corner from mode.labels[slot - 1]. I guard that spot in three ways: it must be Valid(), its row must be within the modes list, and it must not be a BlankSlot. That keeps the label index and the frame off empty positions, which the click handler ignores too.

For tests, I want to pin down three things. First, a row whose generation or size is stale draws only its caption. Second, nothing from the probe or swatch path is painted while the browser is open. Third, the hover frame and label appear for a real slot but not for a blank one or one out of range. It is probably also worth checking that the benchmark's completeness predicate agrees with what this painter treats as current.